Document output has no way to word-wrap a string to a pixel width for a given document font. Long text needs breaking into lines that fit, using the font's real metrics at document resolution. Existing line breaks must be kept, and a single word wider than the whole width must stay whole on its own line.

The output class can emit paragraphs, titles and tables, but nothing breaks a string to fit a width in pixels. I want a static helper on CTDocOutput that builds a QFont from an LTDocFont. It converts the point size to pixels with kDocumentDpi, keeping at least one pixel, and applies bold and italic from the style bits. It then measures with QFontMetrics::horizontalAdvance. I split first on existing CR LF so paragraph breaks survive. Each word keeps its trailing blank. When adding the next word would exceed the limit and the line already holds text, I close the line with an extra blank and CR LF. A lone word that is too wide goes in anyway, so it is never split.

Tests should pin down three things. One is the exact break position using Arial at a width just past "alpha beta ", giving the doubled blank before CR LF. Another is an overwide word staying whole with its original line end intact. The last is that an empty string returns empty. The helper needs QFont and QFontMetrics in the implementation file. The comment names 96 ppi, which is probably what kDocumentDpi holds. The test's 13 px for a 10 pt font assumes that value.